When the favorites tree runs inside a browser's bar, opening an entry still hands its URL to the system's handler. That may open some other program or window instead of the browser that holds the bar. Entries should open in that hosting browser, with the same extra request header that new Explorer windows get. Standalone use keeps the current behaviour.

Today CFavTreeView::Open returns early while Shift is down, which probably goes the new-window way. Otherwise it resolves the node's URL through NodeUrl and passes it to ShellExecuteA with the owner window. That is right for a standalone window. Inside a browser bar, though, the user expects the page to load in the browser they are looking at. The class is gaining a browser_ pointer for that host, so Open should check it after resolving the URL. I could route this through the NavigateNewExplorer path, but that opens a separate window, which is the wrong outcome here. I prefer a small helper in the anonymous namespace that calls Navigate2 on the host browser. It sends the same kUserAgentHeader that new windows get, so servers see one consistent header.

The BSTRs stay owned by UniqueBstr, and the VARIANTs only borrow them, which matches the existing code's convention. If either allocation fails, I skip navigation quietly, just as ShellExecuteA failures are not reported. The Shift path stays ahead of the new check. A test with a WebBrowserStub-based fake should pin down that Navigate2 receives the URL and the header, and that ShellExecute is not reached.